Three places in the renderer each carry their own copy of the same line-against-rectangle clipping: the Qt painter canvas, entity drawing, and the tool that draws along rays. The copies are written differently, so they can drift apart in edge cases. All three should clip through one shared routine and keep their current results.

The painter canvas's ClipSegment runs a four-sided Liang–Barsky loop. It stops early once t0 passes t1, and it rejects an axis-parallel line when its q value is negative. The entity ClipSegment and jtool's ClipRay use a per-axis slab form instead: they swap ta and tb, and they reject a parallel line when its coordinate is below lo or above hi. These should agree for finite input, but keeping three variants means three chances to get a boundary wrong. I am moving the algorithm into render/clip.h as ClipLine(x0, y0, dx, dy, left, top, right, bottom, t0, t1).

Each caller sets its own starting interval: 0 to 1 for the segments, 0 to len for the ray. So ClipLine must narrow the t0 and t1 it is given rather than reset them. The caller-specific parts stay outside it: ClipRay's kClipMargin expansion and the painter's rule that ends which are not cut keep their exact values, so connected lines stay connected. Tests should cover a segment fully inside, one fully outside, one parallel to an axis lying exactly on an edge and one just past it, a segment cut on both ends, and a ray whose length ends inside the box, to confirm t1 never grows past len.